The forward FFT is slower than it needs to be, and the slowness is in arithmetic we could avoid. Each radix-4 pass spends four complex multiplications on every group of four outputs when three are enough. On the SSE path, every complex product also has to rearrange its twiddle factor on the fly. I want the forward transform to run faster at every power-of-two size, both inside cache-sized blocks and in the passes that combine blocks. Results must stay as accurate as today, with twiddles still correct to the last bit. The scalar fallback must keep working.

Today `FftPlan` holds one table, `twiddle`, where entry h + j is e^{+i pi j/h}. `Stages` walks half-spans from `hFirst` to `hLast` with `FirstTwoStages`, then `Radix4Stages`, then possibly one `Radix2Stage`. `ForwardTransform` calls it once per `kBlock`-sized block and once more over the whole array. `Radix4Stages` multiplies x1 and x3 by the twiddle of span h, then multiplies both the sum and the difference with x2 by the twiddle of span 2h. That is four complex products per butterfly. On SSE each `Cx` product also shuffles and negates the twiddle.

I'll restructure the radix-4 pass as a true radix-4 butterfly. With W = e^{+2 pi i/4h}, output j + qh is b0 + (-1)^q W^2j b1 + i^q W^j b2 + (-i)^q W^3j b3. The inputs need only three multiplies: W^2j for x1, W^j for x2, W^3j for x3. W^j and W^2j already exist in the root table at spans 2h and h. W^3j needs its own table of e^{+3i pi j/2h}, indexed the same way. I'll compute it like the others: at long double precision, directly from cos/sin rather than by recurrence. A small `StageRoots` helper builds any of these tables from a span range and a multiple.

For the SSE product I'll precompute the twiddle as (re, re) and (-im, im). The product then becomes two multiplies, one shuffle and an add, with no negation per element. This doubles twiddle storage, though. The combining stages stream over the whole array and are probably memory-bound, so larger twiddles would cost more than they save there. So I'll split the tables. Spans below `block` get the expanded `Tw` layout, starting at span 1. Spans from `block` up to n keep the compact `Cx` layout, offset by `block`. `Radix2Stage` and `Radix4Stages` become templates over the twiddle type, and a small struct gathers the three twiddle pointers for a pass. In the scalar build `Tw` is just `Cx`, so the same templates compile there. `kBlock` moves above the plan because the constructor now uses it. The plan stores `block`, and `bits` becomes a local in the constructor, so any other code reading `plan.bits` still needs a look.

The edge cases are all in the table bounds. When n equals `block`, the far tables are empty, and I clamp the size with max(end - first, 0). For n = 2, the near root3 table is empty and only one radix-2 stage runs, using entry 0. Radix-4 only needs root3 where 4h <= len, so its end bound is len/2 rather than len. When n is `2*kBlock`, the combining part is a single radix-2 stage using the first far entries. `BlockStages` keeps the len >= 4 check before `FirstTwoStages`, and `ForwardTransform` still returns early for n < 2.

Negating the imaginary part when storing (-im, im) is exact, so precision is unchanged. Output will differ from today's in the last bits, though, because the order of operations changes.

Tests should compare against a naive long double DFT across sizes from 1 upward. The sizes must include odd and even powers of two both below and above `kBlock`, so that each of radix-4 only, a trailing radix-2 within a block, and a trailing radix-2 in the combining stages gets exercised, e.g. 2, 8, 4096, 8192, 16384, 32768. They should check the error stays at the level it is today, and run both the SSE and scalar builds.